Plan objects such as lines, boxes, ellipses, circles, text, composites and animated GIFs can only be built against the full plan control, TCorvanPlan. That makes it hard to create, test or reuse them outside the widget. Objects should depend only on what they actually ask of their owner (size, scale, font and similar), so they can live in any host that provides those things.

Today every constructor and every Create override takes a TCorvanPlan&. The objects only reach back to the owner through a few calls, such as Owner().width(), Owner().height(), Owner().ScaleX() and owner.Font(). Because of that, the concrete widget becomes a compile-time and runtime dependency of every shape. In this file TwoPointObject, TPlanLine, TPlanBox and TPlanEllipse each name TCorvanPlan in their constructor or factory. I could template the objects on their owner, or hand them a bundle of values at construction time. But the owner's size and scale change after an object exists, so they need a live reference to something. A narrow host interface, TPlanHost, is the simplest fit. The signatures change here and their declarations change in the header. Create stays an override, so every subclass has to move together: composite, circle, text, trace line and AniGif.

The host spells its accessors Width() and Height(), not the Qt-style width() and height(). So callers in the circle, trace line and text code switch to those names. While I'm editing those files, I'll drop SetRadius and SetCaption, which are probably unused; that still needs a grep to confirm. A test should build each object type against a minimal fake host and check two things. Create returns the same type bound to that host. Scaling, such as ScaledFont, follows the host's Width() and ScaleX(), and a ScaleX() of zero leaves the font size unchanged.